When memory is short, the core refuses live payload posted by plugins. A post whose record carries the core's own address still gets through. Such a record is still a plugin's and should be refused like the rest, so a plugin cannot slip past the memory cap by labelling its record as the core's.

In this test, under the "memory is short" condition, `core_.pluginEvent` returns 1 (refused) for the video and alarm records. For a record built with `ox::core::kCoreAddress` as its address and the same live class and payload, it returns 0 and lets the record in. So the memory check probably exempts records by the address they claim. The core's own records never arrive through a plugin post, so anything that reaches `pluginEvent` comes from a plugin, whatever address it carries. I would drop that exemption on this path rather than try to validate or rewrite the claimed address. Whether the post came through `pluginEvent` is the only trustworthy signal.

The test should expect 1 for the core-addressed record. It should still expect the "events of plugin 27 refused" message exactly once. I need to check that refusing a third record does not log again, which depends on how that message is limited. After `freeRefBlock(kept)`, the video record is accepted again. The core's own internal records, which go through some other path, must keep bypassing this check, and that path still needs a look.